The camera library's own log lines never reach our log: only Qt's messages are routed into the library category at startup. All library output, the camera library's included, should go into that category from the first moment in main. That way the held-back lines before a fatal error and the opt-in library debug output are complete.

Today the header offers installQtMessageHandler(), which main calls first thing. It only installs a Qt message handler. Qt's messages below critical, meaning the "qt.*" categories and those with no source file, go to the library category, and a fatal one comes after the held-back library lines. Log::library() exists, but nothing hands it to the camera library, so that library's lines bypass our log. Rather than add a second call that main must remember, I rename the entry point to Log::install(). It first makes library() the sink through setLibraryLogSink and then installs the Qt handler as before, still returning the Qt handler it replaced. The header comment is rewritten to say both things happen.

The callers have to change too. main calls Log::install(). The tests drop their own OurHandler in favour of a shared kvtest::OurLog, which restores both the previous Qt handler and the previous sink. Tests should emit through libraryLog() rather than Log::library(), so they pin down that a library's line reaches stderr only when library debug is on. The fatal scenario should still print held-back libraw lines before the fatal message.